Tests can make only the non-throwing form of new fail. To check that the BMP and DDS decoders report "out of memory" when making a picture runs out of memory, with nothing made and nothing thrown, tests also need to make ordinary new fail. Both kinds of failure must work in the same test program without interfering with each other.

Today this file holds the whole mechanism. It keeps two thread_local counters, t_failLeft and t_refused, and its own replacement of the nothrow operator new. That replacement refuses while t_failLeft is above zero. Otherwise it takes memory from the throwing ::operator new and turns a throw into nullptr. To fail the throwing form, a second helper has to replace that form as well. The nothrow replacement already forwards to it, so two files that each own their state and replacements would tangle. Replacements can also be defined only once per program.

I will move the replacement functions and their counters into one shared place, reached through replaced_new::State(). This file then becomes a thin guard that sets and reads nothrowLeft and nothrowRefused. NothrowNewFails keeps its constructor, its destructor that resets the count, and Refused(), so current callers need no change. I still need to check how the shared replacement treats a nothrow call that falls through to the throwing form while the throwing form is being refused. It should probably return nullptr and not throw. The new tests should pin down that exactly one allocation is refused, that decoding fails with "out of memory", and that the image is left empty. The existing nothrow tests should pass unchanged.